The rule that a window's session cards (app-wide notices and questions) stay over every screen presented after them is split across three places today. The window keeps its own list of card views, the view controller keeps a "shown in window" flag and its own show and close code, and the overlay registry only learns about the card afterwards. This scatters one policy and leaves Window knowing about overlays. I want the whole policy owned by the overlay layer, with Window back to being a plain view, and app code and tests moved over without any change in behaviour. I also want the late-answer test to stop leaking the page or alert it never opens.

Today ViewController::showInWindow does several things itself. It refuses when it is already shown, presented, or has a parent. It sets shownInWindow_, reparents itself to the window, and calls window->addCardView. It runs its appearance transition and then hands itself to overlay::openForWindow with a close callback. closeInWindow reverses all of that. Window holds cards_ so that addScreenView can slip a presented screen's view under the lowest visible card. So the ordering of cards lives in Window, the session bookkeeping lives in the controller, and the ownership and counting rules live in the overlay registry. Only the registry is the right home for the rules about what is open over what.

My plan is to move all of it into the overlay namespace. The registry gains a list of card views and a set of controllers shown in a window. overlay::showInWindow(window, card) takes over the guards, checking for a root, no presenter, no parent, and not already in the set. It also deletes the set entry when the controller is destroyed, so a stale pointer never matches a new object at the same address. overlay::dismissShownInWindow replaces closeInWindow. It returns false for anything not in the set, so dismissViewController can simply call it whenever there is no target, and the shownInWindow_ flag is no longer needed. addCardView and addScreenView become free functions over the registry. addScreenView still picks the lowest card that is parented to this window and not hidden, using the window's child order. It skips hidden cards because a closed card is hidden before it goes. openForWindow disappears, because showInWindow does its work directly.

I prefer this to keeping thin forwarding methods on Window and ViewController. Forwarders would leave two spellings of the same thing, and Window would still need to know cards exist. The new-version alert caller only needs its one call switched to the overlay function. The presenting path in ViewController has to switch to overlay::addScreenView. Window loses cards_ and the two methods, and its header comment about cards goes too.

There are a few edge cases. addCardView prunes dead QPointers before appending and does not add a view twice. A card removed through root replacement still goes through the close callback, so the registry entries are cleared the same way they were before. The deleteLater at dismissal stays, so the window still owns the card until it has gone.

The tests have to follow the rename: the card opened by the screen below, the window notice, the session card, and the card opened while a screen leaves all move to the overlay functions. While I am in the late-answer test I also want to fix a leak. It deletes result and confirmation by hand at the end, but an earlier return skips that. I'll give both a scope-local QObject parent instead. If the answer really opens them, pushing or presenting probably reparents them away from it, which I should confirm. Otherwise they are deleted with the scope on every path, which makes the hand-written deletes unnecessary. I'll also lift the parameter-name lambdas out of INSTANTIATE_TEST_SUITE_P into named functions, which keeps the macro's arguments simple and easier to read.

The tests should pin down behaviour that must not change. A session card shown in the window stays over screens presented afterwards. Only its own answer or a root switch closes it, not a push, pop, present-and-dismiss or the presenter leaving. A late answer is dropped when the person has moved on. A card opened while its screen leaves belongs to the screen underneath.